In the straight grid dialog, the bar count is strict when OK is pressed but not when the constant-gap button uses it. That button computes the length from the count, so a typed "6,5", "10 mm", "" or "abc" can probably be cut to a leading number or turned into 0, and a wrong length is computed. The Pictavo settings dialog reads a typed resolution the same loose way when a paper format is chosen.

Every button that takes a number should refuse bad text once with "Enter an integer." The typed text should stay and the focus return to the field. Nothing should be computed, drawn or stored.

The number rule is already in place for OK and Enter. A field's text is taken only if the whole of it reads as a finite number, with blanks around it allowed and a point as the decimal mark. A count must be a whole number. Anything else gets the framework's message and keeps its text. The gap lies in the paths that read a field outside that exchange. In the Pictavo settings dialog, FieldNumber reads the resolution with std::atoi. So "5000,5" reads as 5000 and "700 dpi" as 700. ApplyResolutionLimit compares that against the format's maximum and, when it is larger, overwrites the typed text with the limit. The user's input is quietly replaced before OK ever sees it. OnOK then runs atoi on the text a second time to clamp m_resolution. The constant-gap button (4033) in the grid dialog probably reads the count (4012) in a similar loose way before asking for the gap and writing the length and count back.

I want these paths to share the single typed-number reading rather than add another parser. In Pictavo, FieldNumber becomes a TypedResolution that returns an optional count through qv::ReadTypedCount. The limit is then applied only when the typed value is a real whole number above the maximum, or when the caller forces it. Any other text stays as typed, and the exchange refuses it on OK. Once UpdateData(TRUE) has succeeded, m_resolution already holds a validated value, so OnOK clamps that value instead of re-parsing the text. For the gap button, the count goes through the same strict reading and is refused with the field's usual refusal before the gap dialog opens. That way the length is never computed from a count that was cut short or made 0. The header comment of the typed-number rule should name the exchange readers it mirrors and the refusal it shares.

Some edge cases matter. A count with blanks around it, such as " 12 ", must still be taken, and the gap must compute the length exactly as before. An empty field is refused with "Enter an integer." "1e1" and "6.5" are refused for a count even though they read as numbers. "1e400" overflows and is refused rather than becoming a huge value. The refusal must come once, without a second message from a later path.

In this command-level test, the table's confirm member becomes a full action fragment. Each entry then names how its field is taken: OK, Enter, or a click on 4033. The same row structure can then cover the gap button for field 4012 with the same refused spellings as OK. The scoped trace has to include the action, because 4012 now appears twice and a failure must show which path broke. The script splices the action in directly instead of building {"ok": true} or {"enter": true} from the confirm name.

At the dialog level, a test should pin down several things for each refused spelling. There should be exactly one "Enter an integer." The count field should keep its text and regain the focus. The length should stay at "1000.000000", and the stored count from the opening (12) should be unchanged. Alongside that, a blank-padded " 12 " should still produce the length "874.0" with no message. For Pictavo, "5000,5", "700 dpi" and "1e400" should survive choosing a format unchanged. OK should then refuse them, the settings file should stay as it was, and no bitmap should be written.

I still need to check whether other buttons in these dialogs read fields outside the exchange in the same way.